Wildcard expansion of command-line arguments behaves differently on each system. On POSIX it relies on the C library's glob, while Windows has its own matcher, so the same tree and the same pattern can reach different names, in a different order. Brackets in names such as "[HD] Ships" and how hidden folders are treated are two places where this can go wrong. One pattern should patch every matching mod the same way everywhere: identical matches in identical order, either separator accepted on Windows, and no blow-up on patterns with many stars.

Today the POSIX side decides an argument needs expanding when it holds '*' or '?' and stat fails. It then hands the argument to glob and copies gl_pathv into the list. Glob brings its own rules: '[' starts a bracket expression, the sort order is glob's, and its matching cost on patterns like many alternating "*a" parts is not something I control. The Windows side has a separate two-pointer matcher over wide strings. It is case-insensitive through towupper, skips past a "\\?\" or "\\.\" prefix, and splits at the fixed folder part. The two can't be made to agree while they are separate code, and the test tree with "[HD] Ships", "a" beside "a1", a hidden ".h" folder and an exponential-looking pattern shows where they would differ.

So I want one expansion routine, wildcards_append, shared by both sides. It will do the matching, the part-by-part walk and the sorting. The platform layer will only answer narrow questions. These are: which characters separate path parts ('/' on POSIX, '\' and '/' on Windows), how long the pattern's root is (4 for the device prefixes, 2 for a drive, 0 on POSIX), whether wildcards match dot names, and whether two characters are the same. Comparison works on code points, or 0x110000 plus the byte when a name is not UTF-8, so bad bytes still compare exactly. Listing a folder goes through a callback, where an empty folder means the current one. The last questions are whether a path is a folder (following links) and whether a name exists at all, using lstat so that a broken link counts. This replaces glob.h with dirent.h on POSIX and lets the Windows file drop its own matcher and cwctype.

Listing passes "." and ".." through, so the shared code has to filter them, probably by the dot-name rule. The header comment on platform_expand_arguments should now point to wildcards_append. Tests should run every case with each separator the system takes. They should pin the exact order across the Unicode, bracket and space names and confirm hidden folders stay unmatched on POSIX. The many-star pattern should also finish promptly.